The side-bar row menu for a chat offers "delete" on every thread, including groups the user only joined, and offers both "leave" and "delete" on group rows. The conversation header menu also shows both "leave" and "delete" to a group's owner. The menus should match each role: the owner of a group can delete it for everyone, and a member can only leave it.

Today `itemMenuEntries(pinned, group)` knows nothing about ownership. For a group it always appends Leave and then, for any thread, the danger-styled Delete. The side bar also lists groups owned by others, so a member is offered a delete they should not have. `headerMenuEntries` already takes `owner` and gates Delete on it, but it adds Leave for any group, so an owner sees both. I'll add an `owner` parameter to `itemMenuEntries`. For groups, Leave goes only to non-owners, and Delete goes only to owners for any thread. In the header, Leave requires `group && !owner`. I'm keeping this in the entry builders rather than filtering at the call sites, so the entry count, the rects and the paint order all come from one list.

`ThreadItemMenu` calls `itemMenuEntries` from mainPanelRect, entryRect, paintEvent and mousePressEvent. Every one of these must pass the same ownership value, or hit-testing drifts from what is painted. I'll derive it once: an empty `ownerId` or one equal to the signed-in user counts as the owner. The header declaration and its comment need updating too. Tests should cover owner and member variants of the group row and the group header, confirm that one-to-one owner rows keep Delete, and keep the check that only Delete is styled as danger, now with the owner flag.